The NaN-injecting broken module only misbehaves while its input is streaming, and its output streaming follows the input. It should keep its output streaming and emit an occasional NaN whatever its input does, so the test has one unambiguous fault: the NaN.

Today LumBrokenNaN injects a NaN every 61st sample only when in_.isStreaming() is true. Otherwise it passes the input through. Its streaming state and sub-process come from BrokenAudioModule's defaults, which probably tie output streaming to the input. A non-streaming input therefore hides the fault, and a checker might flag a streaming mismatch instead of the NaN. I want the NaN to be the only thing wrong. In onSetPins I mark out_ streaming unconditionally and select the copy sub-process via setSubProcess(&LumBrokenNaN::copy). sample then drops the streaming condition and counts every call.

I still need to confirm that copy exists on the base and calls sample per frame, and that overriding onSetPins doesn't skip setup the base does there. A test should check two things for any input state: a NaN appears by sample 61, and the output reports streaming with no other complaint.